Two menu entries do nothing useful today. The "other leagues" command from the main menu has no handler, so choosing it has no effect. In the form menu, the final "other game" entry is treated like a numbered game, so it opens a form window for a game number that makes no sense. The user should instead be asked for a home team and an away team, and then get the form window comparing those two teams. The other-leagues command should bring up the list of other leagues. Both are everyday actions that users expect to work.

Right now `TCommandDispatcher::RunCommand` has no case for 408, so the command falls through and nothing happens. `MenuFormGameClick` resets the item's age and then always computes `itemId - formGamesItem` as a game number and opens `formWindow` with `{2, game, game}`. The "other game" item, 6199, sits in the same id range, so it ends up as a bogus game index. That means the check for it has to come before the subtraction, and it has to return early.

For the other-game path I ask the league for two teams through `DlgSelectGame2(false, home, away)`. If there is no open league or the user cancels, I do nothing. The dialog gives names, but the form window wants team numbers. `PickTeamPlayers` already does a name-to-number scan inline, so I pull that loop out into a small `teamNamed` helper. It counts from 1 up to `GetNumberTeams()` and returns 0 when no team matches. Both callers then share it. `PickTeamPlayers` keeps its behaviour: it opens only when a team is found. For the game I open `formWindow` with kind 4 and the two numbers. A name that doesn't match would pass 0, so I still need to look at how the form window treats that. For 408 I forward to `services_.menus->ShowOtherLeagues()`, guarded against a null `menus` the same way `mainMenu` is guarded. That method and its wiring in the menu manager need to exist, and that still needs checking.

Testability drives the remaining change. The dispatcher's `OpenWindow` calls should go through an abstract `CWindowOpener` that `CLoadWindow` now implements. The dispatcher then includes that interface rather than the concrete loader, and a test can substitute a recorder that notes each kind and its parameters without building real windows. I prefer this to adding test hooks inside `CLoadWindow`, because it keeps the dispatcher ignorant of window construction.

A test should open the sample league and trigger 6199 with the dialog answered. It should check that exactly one window of the form kind was requested with `{4, home, away}` as the matching team numbers. When the dialog is cancelled, nothing should be requested. The test should also confirm that ordinary form-game items still produce `{2, n, n}`, that the team-players pick still resolves the right number, and that 408 reaches the menus service.